Launch now restores the playlists, Home and queue first and reads the saved songs, albums and artists only after the first frame. If the store saves its snapshot during that gap, it writes a file without those long lists, and the user's library is lost from disk. Saving has to wait until the restored library is complete.

Today `scheduleSave` sleeps about a second and then saves, and `saveNow` returns early only when there is no `account_`. Under the split restore, `state_.libraryRestoring` stays true until `LibraryRestored` or `LibraryLoaded` arrives. During that time `state_.library` holds only the outline, and a save would overwrite the full file with it. I prefer holding off the save over writing a partial snapshot and merging later, because the file on disk already has everything until then.

In the scheduled task, after the initial sleep, I loop on `sleep_` while the flag stays set. Each pass checks for cancellation and for a dead `self`, so a superseded or torn-down save exits cleanly. `saveNow` returns early while restoring. A failed long-list read still sends `LibraryRestored` with an empty library, which clears the flag, so the wait ends. The reducer tests already cover when the flag is set and cleared. A store test could check that no save is written while restoring and that one is written after `LibraryRestored`.